When a saved slip line names the scale it was kept with, and that scale is not the one in force for the line's month, batch liquidation should still use the named scale but say so. The teacher needs to know that a November slip was calculated with July's scale while November's was in force. The notice should name both scales and the month. When the line also comes from a newer format, both notices should appear, one per line. A line whose named scale is the one in force for its month should give no notice.

liquidarlinea takes the JSON line, the scales it may use (escalasdelinea), the separator, a flag, an output string, and an optional aviso out-parameter. Today it already reports a newer format: the existing test for a line of a later format expects "es de un formato más nuevo…" and an empty notice otherwise. When the line carries an "escala" field and the installed scales are given, that field probably already picks the scale. What seems to be missing is any word when that pick differs from the scale in force for the line's "periodo". The slip then liquidates quietly on an older scale. The data-entry window is getting a matching notice through avisoescalaguardada. There, though, opening a slip recalculates it on the month's scale. For a line, the saved "escala" keeps choosing, so the wording has to differ: "…se liquida con la que nombra su campo «escala»."

I keep the field as the one that chooses and do not switch to the month's scale. A line is a record of what was kept, and its scale was named on purpose. The notice gives the facts and leaves the choice to the teacher. The month has to be the line's own "periodo", not the month passed in escalasdelinea. In the test I pass "2026-12" there on purpose, so that using it by mistake would show up.

Edge cases. A "periodo" of 2026-08 falls under July's scale, so there is nothing to say. The notice must overwrite whatever aviso held before: the test seeds it with "de antes" and expects exactly "" when there is nothing to say. When both notices apply, the format notice comes first, then a newline, then the scale notice. The month is written in words, "noviembre de 2026". The scale names are the full names with "(vigente desde …)".

The test installs two scales built from ejemplos::escaladeprueba(), one for July and one for November. It liquidates the cargo604 line once with July's scale alone to get the expected output. It then checks three variants: November, August, and November with formato 2 plus an unknown "Escuela" field. For each it checks the return value, the exact notice, and, for November, that the output equals the July-only result.